When the multithreaded PNG strip encoder hits an exception, the whole program terminates. This happens when a source callback throws while filling a strip, when a buffer cannot grow, or when the sink throws while bytes are handed on. A source-side throw should instead end the encoding with a failure that carries its reason. A sink-side throw should reach the caller after all threads are joined.

Right now `encode` starts `threadCount` threads running a lambda that loops filling, deflating and passing strips to `relay.done`. Nothing catches inside that lambda, so a `std::bad_alloc` or a throwing source escapes a `std::thread` and calls terminate. Then the calling thread runs `relay.handOn` with the user's sink and joins afterwards. If the sink throws, or anything else throws between the spawn and the join loop, the vector of still-joinable threads is destroyed, and that also terminates. I'll rename the current loop to `strips` and wrap it in a `noexcept` worker that catches everything and reports it through `relay.fail(std::current_exception())`. Probably `StripRelay` needs a `fail` overload taking an `exception_ptr`, and the failure text should come from `what()` where it can.

For the calling thread I want a scope guard rather than a try/catch around `handOn`. The sink's exception should keep propagating as-is, and a guard covers every exit path, including the `reserve` that I'm moving inside the try. The guard calls `relay.stopWorkers()` and joins whatever is joinable. On the normal path I also call `stopWorkers` before joining, so workers blocked waiting on the relay wake up. `stopWorkers` is new and needs writing. Tests should cover a source throwing `bad_alloc` and `runtime_error` on some strip, where the result is an error that contains the message. They should also cover a sink throwing either type, where `encode` rethrows it.